Several test files each keep their own private copy of small file helpers: writing bytes to a path, reading a file's bytes back, and locating or copying CSV fixtures. The copies have drifted. One creates the parent folder and another doesn't. Some report failure through QVERIFY and one returns a bool. A missing file reads back as a null array in some and as "<unreadable>" in another. In the main window test the reader is called fileBytes. The test suite should use one shared set of these helpers that behave the same everywhere, so tests read alike and a fix lands in one place.

In the main window test, writeFile makes the parent folder, opens the file for writing and compares the written count with QVERIFY and QCOMPARE. fileBytes returns the file's bytes, or a null QByteArray when the file can't be opened. The settings checks depend on that null result: one test asserts that a missing settings file is never created. It does this by comparing the read-back bytes with what it expected, so "no file" has to keep reading as an empty array. The merge test has an inline readFile with the same semantics under a different name. The XLSX writer test has its own writeFile that returns a bool and skips mkpath, plus a contentsOf that returns "<unreadable>". Drift like this is why one shared header makes sense.

I'll include the shared header and drop the local writeFile and fileBytes here. Each fileBytes call becomes readFile, which the merge test already calls. I'm keeping the null-on-missing behaviour, not the "<unreadable>" sentinel, because the settings assertions need it. The shared writeFile should use QVERIFY2 with the path, as two of the copies already do, so failures name the file. One thing still needs a look: a QVERIFY inside a void helper returns only from the helper, not from the test. Callers therefore keep running after a failed write. That was already true of the local copies, so nothing changes for them.

Other files change with this. The XLSX writer calls have to stop wrapping writeFile in QVERIFY. The CLI test's copyFixture and the XLSX test's fixturePath move to the shared file, along with a list of round-trip fixtures. That list should keep the old filtering: skip binary_garbage.csv and long_field.csv, and fail loudly when fewer than 20 CSVs are found. The existing settings and export tests already cover the change here. They should still pass, and the untouched-settings comparison should still hold when no settings file exists.